Several test files each carry their own copy of the same splitmix64 random generator, plus duplicated date, temporary-directory and captured-log helpers. This test should use one shared generator, so that a fix or extension lands in one place while failing cases stay reproducible from their seeds.

This test defines a local `Rng` that is a verbatim splitmix64: the same increment and mixing constants, an inclusive `range` over `int`, `unit`, `chance` and `pick`. The format differential helper has nearly the same class, but its `range` takes and returns `std::int64_t`. The header and timescale tests also each repeat `mjd_of` and a `CapturedLog`, and the oracle runner builds its own temporary directory. I am moving all of this into a shared test support header under `testing_support`. Here that means including it and replacing the local class with `using testing_support::Rng`, so `pick`, `range` and the rest still resolve unqualified.

The main risk is that the shared `range` probably follows the wider `int64` signature. Callers here that store its result in an `int` could then see narrowing conversions. I still need to check them, though values this small are unaffected. The generator stream has to stay identical, so existing seeds keep producing the same cases. A small test should pin that down: a fixed seed gives a fixed sequence, and `range` includes both of its bounds.